The Home payload carries raw data only: score views, pace, streak counts, a bare list of me-dos and habits. Every client has to work out its own display words: score text, today's weekday and date, last week's label, "due tomorrow" phrasing, urgency reason labels, which goal to name for a streak, which goals need focus, how many proposals are waiting, and how habits are ordered and described. These can drift apart between clients. Home should send ready-to-show wording and ordering, so every client renders the same Home screen from the same source.

Right now `homeJson` builds each scorecard with its id, `hasGoals` and view, and each goal with its view, pace, pace words, ended flag, days-left words and week streak. Me-dos go out as whatever `toJson(entry)` gives for each ranked entry. Habits are every action whose kind is "habit" and whose goal exists and is "active", in plan order, each with only an id and `doneNow`. The top level has today's date string, the overall view and counts. Anything a person actually reads on Home has to be made up on the client side.

The plan is to attach the wording next to the data it describes. Scorecards, goals and the overall score each get a `scoreText` from the shared words helper, so the number formatting lives in one place. At the top level I add today's weekday name, today's short date, and a label for last week, which is the week whose start is seven days before this week's Monday. These rely on date helpers (`weekStart`, `weekdayName`, `shortDate`, `addDays`, `daysBetween`, `weekOfLabel`) that I still need to confirm exist or add. I also add a count of proposals in the "waiting" state.

For the streak line I compute each goal's `weekStreak` once and reuse it in both the goal row and a new `streakGoal`. Only a strictly longer streak replaces the current holder, so on a tie the goal earlier in Home's order wins. Because the starting best is zero, `streakGoal` stays null when no goal has a streak. Focus goals come from the same goal order. Only a non-provisional score counts, since an unfinished week should not push a goal into focus. Scored goals sort lowest first and unscored ones after them, then by rank, then by scorecard position. A stable sort keeps Home order as the last tiebreak, and at most three ids are returned.

Each me-do row gains `dueWords` and `reasonLabel`, both null by default. Due words read "Due today", "Due tomorrow" or "Due yesterday" for day differences of 0, 1 and -1, and the short date otherwise. A missing or empty due stays null. The reason label comes from matching the entry's reason against `urgencyReasons()`, so an unknown reason leaves it null rather than showing a raw key.

Habits change the most. Instead of filtering by goal state, I keep only habits whose goal appears in `homeGoalOrder`, which probably covers the active goals as before, but I need to check that it does not now include or drop goals the old state check handled. Daily habits sort before weekly ones, and anything not explicitly "weekly" counts as daily. Within each group they follow goal position in Home, then the action's `order`. Each habit also carries its goal id and rhythm words. Daily habits say "Every day". Weekly ones say "Every week" unless a done date falls on or after this week's Monday and strictly before today. In that case they name the latest such weekday. Today is left out on purpose because the checkbox already shows today's tick.

Tests should cover these points. A streak tie should go to the earlier goal, and with no streaks `streakGoal` should be null. Focus should ignore provisional scores, put unscored goals last and never list more than three. Due words should be checked at 0, 1 and -1 days and at a farther date. A weekly habit done only today should still read "Every week", and one done earlier this week should name that day. Habits should come out daily first, then by goal position and order. The clients that build these words themselves will need updating to read the new fields.